Hotspot counting works on a single local day only. The same hits also need to feed an election search that counts overlapping periods across any span, and that search has to see each hit's period exactly as the daily count treats it. A missing start or end should fall MissingPeriodDays from the exact moment. A transit-to-transit aspect found from both points should count once. Today there is no way to get those periods without copying the twin-merging logic. A copy would drift, and the two counts would then disagree about whether an aspect is in force.

CountHotspots does everything in one body. It converts every hit's exact moment to local seconds with LocalSecondsOf and the time zone. It then walks the hits to find transit-to-transit twins. These are two rows with the same aspect at the same moment where one row's moving point is the other's second point and the other way round. For each pair it marks the later row in grid order as skipped and bumps result.twinsMerged. Only then does it build the per-minute difference array for the given date. The skip logic is tangled with the HotspotCount result, so nothing else can reuse it.

I want an election search to get the hits' periods in UT over any span, with the same twins left out. The least risky approach is to lift the twin detection into a file-local helper. The helper takes the hits and the precomputed exact seconds, returns the skip vector and adds to a caller-supplied merged counter. The exact-seconds conversion becomes a second small helper. CountHotspots then calls both and passes result.twinsMerged as the counter, so its behaviour should not change. I'd rather share this one routine than write a second, day-free twin check. Twin detection compares moments in whole local seconds, and a parallel version could round differently.

The new public function, declared next to CountHotspots with a comment, runs the same helper with a throwaway counter. For each kept hit it emits an Interval from startJd to endJd, using exactJd minus or plus MissingPeriodDays where an end is absent. It reserves capacity for all hits. Order follows the grid with twins dropped. The header needs the intervals include for Interval.

The existing twin test should be extended. After it checks the daily count, it should append a hit with no start or end, call the new function, and check several things. The twin must be dropped, so six periods come back. The first period keeps its given ends. The appended hit gets exact ± MissingPeriodDays.